The simulated account service remembers only the current payment intent for each currency. Once a new Monero or Litecoin intent is made, the earlier one is lost, and nothing lists the intents made on this device. We need a history that can be read over the API at GET /api/v1/account/payments, newest first. Each entry should give the currency, the credits, the quoted amount, the address, when the intent was made, when it expires, and whether it is credited, replaced, expired or pending. The history must survive restarts, grow only to a fixed size, and be marked as simulated.

Right now createXmrPayment and createLtcPayment each build a Payment, and the save callback simply sets s.xmrPayment or s.ltcPayment to it. The next intent of the same currency overwrites the slot, so there is no record of older ones. The quoted amount is also never stored. It is computed only while the response is built, with fixed(...) and 12 decimals for XMR, or from expectedLtc with 8 decimals for LTC. A history therefore has no amount it could show for an old intent.

My first step is to give Payment an amount string and fill it in before saving. Each response then reads payment.amount back rather than computing the amount a second time, which means the number the client sees and the number in the history cannot drift apart. Next I add a vector of payments to State, oldest first, together with a limit constant kPaymentHistoryLimit. A small helper, recordIntent, sets the current slot for the intent's currency, appends the intent to the vector, and drops the oldest entry once the size goes over the limit. Both create paths then make the same single call inside the save. I considered building the history on demand from the two current slots, but that cannot work, because those slots are exactly what gets overwritten.

Crediting needs care. settlePayments flips credited on the current slot, and the history holds a copy, not a reference, so that copy would keep reporting uncredited. When a slot is credited, I also mark every history entry with the same address. The address is a fresh random string for every intent, which makes it a workable key. I could have stored indices or pointers into the vector instead, but trimming from the front would invalidate them.

The status of each entry follows a fixed priority. A credited entry is "credited". An entry whose address no longer matches the current slot for its currency is "replaced", since whatever is paid to a superseded address never gets credited. A current entry past createdAt plus kIntentLifetime is "expired", and anything else is "pending". paymentHistory calls settlePayments first so the statuses are fresh. It then walks the vector in reverse so the newest comes first, and adds "simulated": true to each entry and to the envelope. I also need a method that returns api::Json, a route for GET /account/payments that sends it with a 200, and a declaration in the header.

Persistence has to change as well. paymentToJson writes the amount, and the parsing in paymentFrom moves out into a paymentOf helper so that both the single slots and the array can use it. stateToJson writes the payments array only when it is non-empty. stateFromJson skips array items that are not objects and keeps only the newest entries up to the limit, in case a file written by hand holds more. Older files without amounts load with an empty string, and that is acceptable.

A state-store test should push 60 payments through a JSON round trip and check three things: the count equals the limit, the first loaded entry is the one at index 60 minus the limit, and the last entry matches. The engine test should make one LTC and one XMR intent and settle them. It then checks that the history returns two entries in newest-first order, that the amounts and addresses match what the intent responses returned, and that both statuses are "credited" with the simulated flag set.